The code uses two names for one idea. The count of SNPs in a locus set is called `order` in some places and `width` in others. The per-candidate count of major cells is called `nmajor`, but other code calls such counts `..._ct`. A reader of the header has to guess that "width" is just the order of the parent set. The names should be the same everywhere, declarations and tests included, and behaviour must not change.

The header declares `offer` with a parameter `nmajor`, and `insert_sorted` and `fill_combined_cells` with a parameter `width`. The comments talk about "`width` ascending indices", "3^width cells" and "3 * width slots". In the enumeration code a parent has width = order - 1 SNPs. So "width" is really the order of the set the function is handed, and the term competes with the `order` used for full sets. I want the helpers' parameter to be `order`, meaning the size of whatever set they get. Where the code talks about the parent specifically, as in `unrank_parent`, `next_parent`, `sets_before`, `sets_of_parent`, `parent_floor` and the kernel test, it becomes `parent_order`. That spells out the order - 1 relation without overloading `order`. The node field `nmajor` becomes `case_major_ct`, and the parameter of `offer` follows it.

The renames are purely lexical. `insert_sorted` still writes order + 1 entries, and `fill_combined_cells` still needs 3 * order scratch slots and builds 3^order cells. In `sets_before`, the local `order = parent_order + 1` must stay distinct from the parameter, which is the reason for the separate name there. Other places also need updating: the definitions, the `multi_locus_node` struct and every reader of `nmajor` (the result writer probably reads it too), and the test helpers in the writer and kernel tests. Existing tests should pass unchanged. The writer test that checks the list is left as it was should compare `case_major_ct`, and a build with no stale `width` or `nmajor` names is the real check.